The port map code scans device directories and looks up the user config location in a way that only behaves correctly when paths and environment variables are plain narrow strings. On Windows, or wherever paths hold non-ASCII characters, device names, full paths and the config base can be garbled or lost. Path and environment handling in this code should be UTF-8-correct on every platform, matching how the rest of the app now treats paths.

Right now `Numbered` builds a `fs::directory_iterator` straight from the narrow `devDir` string and reads names back with `path::string()`. On Windows that string goes through the active code page, not UTF-8, so non-ASCII path parts get mangled both ways. `UserFilePath` reads `XDG_CONFIG_HOME` and `HOME` with `std::getenv`, which gives narrow ANSI text there as well. Elsewhere the code is moving to the `platform` helpers: `PathFromUtf8` and `Utf8FromPath` for paths, as in `MainFrame::DocumentTitle`, which drops its hand-written wide round trip, and in `FindUsbModems`. I'll use the same helpers here and not patch each call site with `wstring` conversions. For environment lookups I'll use `platform::Environment` and treat an empty result as unset.

That last point changes behaviour a little. An empty `XDG_CONFIG_HOME` already fell back to `HOME`, but an empty `HOME` used to give "/.config" as the base. Now it returns an empty string, which I think is the better result. I should check that `Environment` returns empty for a missing variable. The prefix and digit filtering and the sort stay as they are. A test should cover a directory with a non-ASCII name, checking the returned path matches the UTF-8 input, plus the env fallback order.